AppCore hands its internals out as public data members. That covers the parameter packages, the database connection and packages, the database path, the cache switch, the hook that runs before the snapshot is saved, and the last database error text. Any caller can replace or reset them at will. Callers also have to dereference raw unique_ptrs and check them for null on their own. The main window does this in several inconsistent ways. I want AppCore to own that state and offer a narrow, clear way to read and adjust it. The window and the tests should use that same surface.

Right now the main window reaches straight into AppCore. It writes core_.SysParams->GetStr(...) inside the skin callback passed to Start. It writes *core_.AppParams when it loads lookup settings in FormShow and after the settings dialog. It writes *core_.SysParams when it hands the package to ShowModalByName. The null handling varies. BuildSkinButtons does a ternary on core_.SysParams. RunBatchOn checks both !core_.AppParams and !core_.SysParams before it throws. The other handlers dereference with no check at all. Because the members are public unique_ptrs, anything can swap them out, and each caller ends up with its own idea of when they exist.

The root cause is that AppCore works as a bag of fields instead of a class that holds its own state. I am making the members private (sysParams_, appParams_, dbConnection_, locationPkg_, datePkg_, databasePath_, and the rest). Reading and changing them goes through member functions. SysParams() and AppParams() return a reference to the Pkg, so callers stop dereferencing. HasSharedObjects() answers whether InitGlobalObjects has run. DatabasePath() and SetDatabasePath() cover the path. SetUseCache() and SetBeforeSnapshotSave() cover the two knobs. DBErrorText() gives read-only access to the error text. I could have kept the raw unique_ptr getters, but that would leave every caller doing the same null dance it does now. Returning references and offering one existence check keeps the null question in a single place. The constructor now builds databasePath_ from appDir_ after the move. That only works if databasePath_ is declared after appDir_, so the member order in the header matters.

I need to keep two edge cases as they are. BuildSkinButtons can run before the shared objects exist, so it checks HasSharedObjects() and falls back to an empty skin name, just as it did with the null check. RunBatchOn keeps its "The shared objects were not created" error, now behind the single predicate. SysParams() and AppParams() probably assume the objects exist. I still have to decide whether they assert, and I should confirm that no caller reaches them before InitGlobalObjects. ShowModalByName and btnSetClick never checked before, and I am leaving them as they are.

Other code has to follow. AppCore's own implementation moves to the private names, and Start loads config into *sysParams_. The header comment that told callers to "Set DatabasePath" needs rewording. The Qt dialog and main-window tests move to Core().SysParams().GetInt(...) and Core().AppParams(). The location database tests move to DBErrorText(), DatabasePath() and SetBeforeSnapshotSave(...). Any command-line front end, or anything else that assigned DatabasePath or UseCache, has to switch to the setters. A project-wide search for the old member names should turn those up.

Behaviour should stay the same, so the existing tests are the guard. They should still show the settings dialog setting ModalResult and GETPOSTCODE or GETAREACODE. They should still show an unknown window name resetting ModalResult to 2. They should still show a damaged database leaving a non-empty DBErrorText that ends up in the log, and a snapshot hook that runs between the read and the save. The default path should still match DatabaseIn(appDir) straight after construction.